The view router only has room for a fixed handful of windows. Any window outside that range, such as mask effect, mask or transform, is never registered, so the core's show, hide and re-read notices for it are silently dropped. Every program window should be reachable through the router, with its capacity following the program's window list rather than a hand-kept count. Then adding a window to that list is enough for the window to show, hide and refresh like the rest.

Today AppViews keeps a `std::array<Entry, kWindows>` with `kWindows` hard-coded to 7. Every lookup goes through `Find`, which casts the `WindowId` to int and returns nullptr when it falls outside 0..kWindows. So `Attach`, `WindowChanged` and `ShowWindow` quietly do nothing for any id past the seventh. That is why the tool windows beyond that point could never be routed. I am sizing the table by `kWindowCount` from the window table instead, so every `WindowId` has a slot by construction. With that, `Find`'s range check guards nothing, and I would rather index directly than keep a check that hides mistakes. This relies on `WindowId` values being dense from 0 to `kWindowCount` minus one, which I still need to confirm in the window table. The remaining null checks still matter. A slot may have no widget yet, or its `QPointer` may have gone null after the widget was destroyed, and a frame-only window registers with an empty reread function. `ShowWindow` therefore returns on a null widget, and `WindowChanged` needs both a widget and a reread.

The header now defines a `Forward` template that calls `platform_.ShowMessage`, so it needs the complete `Platform` type. The include of the platform header moves there, and the source file no longer includes it. ProgramWindows builds its windows from the table and attaches each one. Tests should attach every id, including the higher ones such as transform, and check that show and hide reach the widget. They should also pin down that `WindowChanged` on a frame with no reread, and notices arriving after shutdown, stay harmless.